The unit tests repeat themselves. Some assertions pin values that other checks in the same test already cover, and several tiny tests check what a neighbouring test could check. The suite should keep every behaviour it guards while being shorter and less brittle to read and maintain.

The demo-notes test walks all ten notes in a loop, checking for each that `edited` is thirty past `created` and that no alert flag is set. After the loop it pins the exact UUID strings of `notes[0]` and `notes[9]`. The test name promises fixed ids, so the loop or the code just above it probably already checks every note's id against its expected value. If so, these two literal comparisons only repeat two of those cases and tie the test to one spelling of the UUID. I need to confirm the per-note id check really exists before I drop them. If it does not, I should fold an id check into the loop rather than lose the coverage. The text checks on `notes[1]` and `notes[3]` stay as they are.

The same pruning applies elsewhere. `NoteQuery` equality assertions that add nothing to the word-splitting cases go. The cascade test keeps only its last-spot check. The small `NoteTimer` tests fold into the larger ones: the hand-edited-file cases (both fields set, zero duration) join the state test, and reset joins the pause test. Afterwards the demo test should still fix ids, texts and dates.